The hosted window and the surface window both track, with identical hand-written code, where the X server drew beams so those areas get put again from the surface. That present-and-restale logic should live in one shared place, so the two windows cannot drift apart in how they repaint beam trails.

Right now HostedWindow keeps a stale_ vector of device rects plus a beams_changed_ flag. Its line onChange callbacks add beam boxes for the previous geometry when it was visible, and they set the flag. Its Present returns early when the scene has no changes, stale_ is empty and the flag is clear. Otherwise it waits for the presenter to go idle, takes the surface changes, appends the stale rects, clears both pieces of state and presents with the overlays. SurfaceWindow's PresentShared and BeamMoved do the same thing word for word, and HideInitPanel also pushes the panel box into stale_.

I'm pulling this into a BeamTrail member with three operations. Moved takes the old device geometry. Add takes a plain rect, for the panel case. Present takes the presenter, the surface and the overlays. Each window then only forwards to it. The early-exit condition and the visible-only check must carry over exactly. A test should confirm that an unchanged frame presents nothing. It should also confirm that a beam move re-puts the old boxes, that a move from a hidden beam still triggers a present, and that the panel box is included.